Importing a data packet accepts change logs that name only stored record versions but whose entries contradict those records' current states. Examples are a visible row logged as deleted, a modification whose replaced version is not superseded, or the same record inserted twice. Undo would then count records twice or bring hidden ones back. Such packets should fail import with DBERR_DATAPACKETMISMATCH.

ChangeLogFitsStore currently checks each log entry on its own. Entries of a known kind must name a record between 1 and the next record number. A modify entry must also name a related earlier version. It never asks whether the sequence of entries agrees with the attributes actually stored. Undo walks the log backwards from the end and expects each change to have left its versions in a particular state. If a packet contradicts that, undo corrupts the counts or unhides records. Checking entries pairwise against current attributes is not enough, because each undo step changes what the earlier steps will see. So I simulate the walk instead. I copy the attributes into a vector indexed by record and iterate the log in reverse. An insert must be visible and becomes hidden. A delete must be deleted and neither superseded nor hidden, and gets undeleted. A modify needs a visible new version and a superseded, non-deleted, non-hidden old one. It clears superseded on the old version and hides the new one.

Entries of kind kChangeNone are skipped. Any other kind stops the walk and accepts, since undo stops at changes inside nested tables. The earlier loop has bounds-checked record and related only for entries of a known kind, yet the vector is indexed by record before the switch looks at the kind. The tests should pin three cases. One is a visible row logged as deleted. Another is a modify whose old version is not superseded. The third is a double insert of record 1, where the second undo hides it and the first then finds it invisible. All three must yield DBERR_DATAPACKETMISMATCH.